Little-endian integer encoding and decoding is hand-rolled as a byte-shift loop in several places: the wire writer and reader, the hashing feed, and the envelope test helper. Each copy repeats the same logic slightly differently. All of them should share one helper so they stay consistent.

The test's `seal` helper builds a correct envelope by hand. It starts from the magic bytes, then writes the wire format version and IR version as 2-byte little-endian values and the payload size as a 4-byte one. It does this with a local lambda, `put`, that shifts a `std::uint32_t` out byte by byte. Because of that lambda, `payload.size()` has to be cast to 32 bits. The wire `Writer`, the `Reader` (including its 128-bit read) and the hashing `Feed` each carry their own version of the same loop. I am moving all of these onto shared `append_le`/`load_le`/`store_le` primitives in a common little-endian header. The test should use the same `append_le` rather than keep its own encoder, so there is one definition of byte order. A test that re-derives the bytes on its own could also be argued for. I prefer the shared helper here because the hash and the decode checks still catch any disagreement.

The helper takes a wider value, so I can pass `payload.size()` directly without the cast. I should confirm that `append_le` writes exactly `n` low-order bytes, so a 4-byte length stays 4 bytes. Tests should still seal and decode valid payloads unchanged, and the `i128` round trip should keep its byte order across the two 8-byte halves.